After the flows analysis, the only way to see how many people passed an exit or stair is the curve window's list. A user studying a deck wants those figures where the passages actually are. The switchable overlay should show each place's name and rate as a readable box of text on the floor of the deck that is shown, for example "Exit 17672 (98/s)". It should only show places on that deck and should appear in screen shots.

Today TDeckView::PaintScene only asks the renderer to draw the frame with the camera and the widget size. Everything on screen comes from the GL scene, and nothing text-like is placed on the floor. The evacuation views will own a toggle that builds a list of labels from the flow report and hands it to the view, which keeps it as FloorLabels. After the renderer draws the frame, I draw those labels with a QPainter straight over the GL frame instead of building text into the renderer. Text rendering in GL would be much heavier. As the header comment admits, the cost is that labels appear in screen shots but not in frames rendered without a window.

For each label I skip it unless its Deck matches DeckIndex(). I project its floor point at height zero with ProjectedPoint, using the width/height aspect, and drop points that fail to project. I map the normalised result to pixels with the y axis flipped. The box is the text's bounding rect padded a little, centred on that pixel, filled translucent white, with black text on top. The font is a point smaller than the default but never below 7. Before painting I disable GL culling and the depth test, since the scene's state would otherwise hide the painter's quads. I also return early on a zero-sized widget so the aspect is never divided by zero. The test shows the first exit's deck, triggers the flow-label action, and expects it to be checked and many more near-white pixels around the exit than before.